The main window forgets itself between runs. Every start it opens at its own default size and place, un-maximised, with the splitters and column widths back at their defaults, so users who arranged the window must redo it each time. The window should come back where and how it was left: its normal position and size, whether it was maximised, and the sizes given to its splitters and columns. This should be kept in the existing settings file without disturbing anything else the file holds. A stored value that does not read properly should be ignored, not trusted.

The settings header today declares the Writing-section keys and the read/write pairs for confirmations and writing options, and nothing about the window. I'll give the window its own section, "Окно", declared like the existing section names. The header gains a plain value struct holding Known, the four coordinates, Maximized, and a list of (widget path, sizes) pairs, with a defaulted equality so a test can compare what goes in against what comes back. Sizes are keyed by the widget's path inside the window because splitters and headers sit deep in nested pages. Known defaults to false so the form can fall back to its own size when nothing is stored.

On reading, I'm strict. The place has to be exactly four numbers. If it isn't, the whole placement is unknown and Maximized is dropped with it, so a half-read geometry is never used. Each size list has to parse as comma-separated integers within a coordinate bound and a length cap. A list that fails the parse is simply left out. Writing replaces the whole section, so sizes for widgets that no longer exist disappear, while the file's other sections, foreign keys and comments stay as they were. Tests need to cover a round trip that preserves foreign lines, a second write that drops a size list, and malformed places and sizes: three or five numbers, a zero width, empty items, non-numbers, and out-of-range values.

Alongside this, the migration class's raw file descriptor becomes a file-lock object, so LockHeld asks the lock rather than checking fd_. That needs the FileLock header included. The form side, which turns the stored placement into an opening geometry clamped to the screen, is probably separate work that still needs a look.